Saving a file through the atomic write path has two gaps. A symbolic link whose target does not exist is followed, so a save can create a file somewhere else instead of replacing the link. A write that fails partway, or a run that is killed mid-save, can leave temporary files behind that pile up in the user's folders. A dangling link should count as an existing file and be replaced in place. A failed save should leave the old file untouched and no leftovers. Stale leftovers from killed runs should be cleaned up later without touching the user's own files.

WriteFileAtomically already resolves a link and writes its target, and the existing test pins that down: a save through a live link replaces the target and keeps its 0640 mode, with only the two names left in the folder. The weak spot is a link whose target is missing. Resolution probably treats it like a live link and hands back the missing target, so the save creates a new file wherever the link points. For a link left where output goes, that is the wrong result. The rule I want is that ResolveLinks returns the link's own path when the target does not exist, and PathTaken reports such a path as taken. The save then replaces the link with a regular file, and the planted target never appears.

The temporary file is the other problem. A failure in the write or in the final rename has to unlink it before returning, keep the old content, and pass a readable error upward. With EFBIG that should read as "File too large", and with EXDEV it should mention "cross-device". I also want files left by a killed run to go away. Doing that at startup would mean scanning folders the program does not own, so I would rather sweep the folder being written into on each atomic write. The sweep removes only names in the shapes my own writers produce: a name followed by ".tmp" and three dash-separated numbers, or ".download" and two numbers, and only once they are more than a day old. A recent one may belong to a save that is still running. "notes.tmp", "plan.tmp12-1" and "mine.download" have to survive even when old.

Callers feel this too. Convert has to treat a dangling link at the output as an existing file that needs --force, and exceeding a file-size limit has to end with a message and exit 1, not death by a signal. That probably means the size-limit signal must be ignored so the write returns EFBIG. Settings, the format list and installed data files lean on the same failure behaviour. Each of those needs a look.

For tests, I need a way to inject a fault into one write or rename with a chosen errno. One test covers the dangling link: PathTaken is true, ResolveLinks returns the link itself, and after the save the link is a regular file holding "new" with nothing created in "elsewhere". A second test loops over the write and rename faults and checks the error text, the unchanged old content, and a folder holding exactly one file. It then backdates a mix of names by two days, leaves one matching name fresh, and checks the exact sorted set of names that remain after one write.